The linter's reports come in exactly two hard-wired forms, plain text and JSON, chosen from a fixed list. Every output path branches on that choice. We want other report formats as well: some should point at the exact place of a refusal, some should also list the lines that were accepted, and some should follow the shape of the capture. Adding any of these today means editing every branch. Some of them also need more than one refused line at a time, which the current design cannot give them.

Reports must stay streamed, parallel and in input order. The existing text and JSON output must not change.

Today this header has a two-value `Format` enum. `append_report` writes one line per refused line, and takes that enum to decide between "<name>:<number>: <message> (at …)" and a JSON object. `summary` does the same for the last line, and `append_json_line` and `append_escaped` sit beside them as shared helpers. The Linter carries the enum inside its `ReportStyle`. Its `append_statistics` hands `style_.format` to the statistics. Every place that writes output therefore knows about exactly two formats.

That breaks down as soon as a format needs something other than a pure function of one refusal. One format should show where in the line the refused place is, which means locating it with a second look at the line. Another should echo accepted lines too, in input order, perhaps alongside what the coherence check kept. Reports are written on the checking threads side by side, and only the single printing thread sees them in order. A free function switching on an enum has nowhere to keep state from line to line. It also has no way to say "I need locations" or "I need accepted lines". I could keep adding enum values and flags, but every consumer would keep growing branches, and per-line state would still need a home.

So I'll make the format an object behind a `ReportFormat` interface. `needs()` declares what the format wants beyond its reports: a location, in-order delivery of entries, or accepted lines. It defaults to nothing, so text and JSON keep the current fast path, where a batch's reports go out as written. `append_entry` is const and runs on whichever thread checked the line, so it may keep nothing. `print_entry` and `print_accepted` run in input order on the printing thread. State belongs there and must stay bounded. `print_entry` appends the report unchanged by default. `begin` and `end` frame the output, and `end` receives an `Ending` holding the tally, the kinds asked for and the statistics, if statistics were requested. An `Entry` holds a reference to the `Refusal`, so it is only valid during the call. It also carries an optional `Location` and a `finding` flag for coherence findings. The words that formats share stay here as free functions: `append_described`, `summary_text`/`summary_json`, and text and JSON statistics. Escaping moves out to its own header so formats can include it without pulling in reports.

The edge cases that must not move are these:
- The whole document's place reads "the root" in text and is an empty pointer in JSON.
- Pointer, reason and hint appear only when the refusal has them.
- Standard input is named "-".
- Control characters in file names and messages are escaped.
- The summary still names sync results or all three kinds according to `KindToCheck`.

Beyond this header, the Linter must take a `ReportFormat&` and cache `needs()`. For the in-order hooks, each batch has to record, per entry, its number, where its report ends, its kind, and whether it was accepted. That lets the printer slice the batch's reports and interleave accepted lines. `Linter::append_statistics` goes away, since statistics now reach the format through `end`. The old `append_report`, `summary` and `append_json_line` callers need to move over. There has to be a lookup of formats by name. The main program probably needs a look too, so that it picks the format by name instead of by the enum.

Tests should create formats by name through that lookup. The existing text and JSON cases should produce byte-for-byte the same lines as before. The streaming test should still see each report before the next input line arrives, with one job and with two. After a failed read, the lines before the failure should still be reported. The summary and statistics shapes in text and JSON should be pinned as well.